A NIP field with the contractor-register lookup switched on gives the user nothing to click. The lookup can only be started from program code, and when it finds nothing the user never finds out. The field needs its own way for the user to start a lookup. A miss should tell the user that nothing was found for that number, and an empty field should ask for a number first.

Today rejestrKontrahentow only stores the entry action and the sources. pobierzZRejestruKontrahentow does the lookup and returns false on a miss, but it stays silent, and the existing test confirms that only one entry is handed over. My plan is that turning the lookup on also places a small graphical button on the field's parent, right of the field, separated by a small gap. The button is square, sized to the field's height, or 20 if the field has no height yet. It is kept out of the tab order. When activated, it warns if the field is empty. Otherwise it calls the existing lookup and shows a notice naming the trimmed number if nothing is found. I keep the message in the button and out of pobierzZRejestruKontrahentow, because program code calls the lookup directly and should stay quiet.

There are several edge cases. Calling rejestrKontrahentow twice must not create a second button, and a field without a parent gets no button. If the field is already created, the button has to be created right away. destroy has to take the button down with the field, so PoleNipu overrides destroy. In the test I will first check that a direct lookup shows nothing. Then I check that the button exists and sits at the field's x plus 162, on the same y. Activating it on the unknown number should produce exactly that one notice. Changing the number to a known one and activating again should hand over the entry with no new message.